In this header, the access specifiers in the DriveListBox, DirListBox and FileListBox classes sit flush at column zero, so they don't match the project's formatting style. They should be indented to the agreed offset. That keeps the header consistent and stops formatter runs from producing noisy churn.

Right now every public and private label in DriveListBox, DirListBox and FileListBox starts at the left margin, while the members are indented four spaces. The project style wants access specifiers indented by two spaces, partway between the class line and the members. Probably the formatter configuration sets an access-modifier offset that this header was never run through. The fix is purely cosmetic: I put two spaces in front of each public: and private: label. Member declarations, comments such as the note on onChange, and the order of fields all stay as they are.

I'll re-indent the labels rather than change the formatter setting. The rest of the codebase probably already follows that setting, so this file is the one that's out of step. Nothing about behaviour or the public interface changes, and whitespace can't affect compilation. I don't need a new test. Rebuilding and getting a clean run from the formatter's check on this header is enough to confirm it.